In the command-line runner, Ctrl-C or SIGTERM during a job only raises the stop request. A job that is waiting on the pump for something to happen does not notice it until that wait ends by itself. STOP from a signal should act as promptly as the console's STOP button does.

Separately, when the serial port cannot be opened, the command line prints only the device path and Qt's raw error string. It should instead report the failure with the same explanation the console's message box gives, so that a missing permission can be told apart from a port that another program holds.

Right now runJob takes the JobFlags and, when stopSignals.take() reports a signal, calls stopCommand(flags) directly. That only sets the flag. The serial port is moving to a poll-based wait with a deadline and a wake eventfd, so a job blocked in that wait stays asleep until the deadline or until a byte arrives. The console is switching to JobRunner::stop(), which raises the stop while a job is active and wakes the job. The test benches now pair each stopCommand with port.wake() for the same reason. If the command line keeps calling stopCommand, it would be the one route where a STOP can sit unnoticed. So runJob should call runner.stop() and no longer needs the flags parameter, and the call in runProgram loses that argument too. runProgram still needs flags to build the JobRunner.

For the open failure, SerialLink::open no longer fills a failure string. It returns a PortOpenResult. That result is truthy on success and carries explanation lines on failure. The port code builds them from the device path plus either Qt's message or, for a permission error, an access() check that separates EACCES from EBUSY. openPort should print "COM port open failed!" followed by each explanation line on standard error. That matches the console's message box and its new stderr report, instead of the old format of path, colon and Qt text. The explanation already starts with the device path, so I print nothing extra around it. devicePath is still set for the caller.

A test should check two things. First, a signal delivered during a run that is waiting on the pump ends the job promptly, not only at the next timeout. Second, a failed open prints the header line and then the explanation lines. It is probably worth covering both a permission failure and a busy port, if the test rig can provoke them.